Buffers that may hold passwords or other sensitive text are cleared with plain std::fill when the code is done with them. The compiler may drop those writes when the buffer is about to be destroyed, so the bytes can stay in memory. We want clearing that reliably takes place.

In Utf8ToAnsi, when NextCodePoint fails or UnicodeToAnsiChar returns a negative value, the partly built out string is filled with '\0' before std::nullopt is returned. The comment says this is because the converted text may be part of a password. The trouble is that out is destroyed right after the fill. An optimizer may treat writes to memory that is never read again as dead and remove them. ReplaceBackup and TMemoryStream::SetSize have the same pattern when they drop bytes.

I'll call one shared wipe helper from tr_wipe.h, Wipe for whole containers and WipeMemory for a pointer and length, so the guarantee sits in one place and isn't re-created at each call site. In SetSize only the tail past size gets wiped, and only when size is below FData.size(). Apart from the two wipes, the inner loop of Utf8ToAnsi is left as it is. A useful test checks that both failure paths still return nullopt. The wiping itself is hard to observe, so that test mainly protects the behavior around it.